When a checking load goes on past the first fault, warnings come out only as text, with no record of the line each came from. That makes it hard to report every error and warning in line order. Separately, the error for a character that the KDS's code page cannot hold says what is wrong but not how to fix it. It should tell the writer what to do instead.

Right now `warn` pushes a located "warning: …" string into `l.kds.warnings` and keeps nothing else. A checking load that collects several faults in `errors`, each with its line, has no line to sort a warning against, so it probably cannot interleave warnings and errors in line order the way the check output should. I'll record `l.line` into a parallel `warning_lines` vector inside `warn` itself. That way every caller gets it and the vector stays in step with `kds.warnings`. The simpler option would be to parse the line back out of the message text, which is fragile.

In `put_literal`, the code-page failure ends with the language code in parentheses. I'll append three remedies after it: write another letter, write the byte as \xNN, or choose another language in table 10. This changes every code-page fault text, so the charset test cases need updating. Those tests should pin down the full message, including the new tail.